When scriptrun is given `--archive FILE` with a relative path, the path is resolved against the program's own directory, as the framework does for game data, and not against the directory the user runs it from. An archive that sits next to the user cannot be found, and the error message names a path that does not match where the tool actually looked. Archive paths should behave like ordinary command-line paths, relative to the working directory, and errors should name the file that was really tried. Every tool in this set should also answer a help request by printing its usage and exiting successfully.

Today `main` hands each archive string straight to `ombFileRegistPack` after converting it with `platform::utf8ToUtf16`. The framework resolves a relative path from the program's directory, so `--archive data.pak` means the wrong file unless the tool is run from its own folder. The failure report is misleading as well. It calls `tools::readWholeFile(archive, ...)`, which reads relative to the working directory. If a file by that name exists where the user is, the message says "not a readable archive", even though the framework never opened that file. The DIRECTORY argument is a different matter: it is documented as a framework path, and I leave it that way.

I resolve each archive with `std::filesystem::absolute` before registering it, so the framework gets a path that leaves it nothing to resolve. I use the `error_code` overload so a failure cannot throw; if it fails, I fall back to the string as given. The same resolved path goes into the error message and into `readWholeFile`, so the diagnosis matches what was tried. I do not change how the framework resolves paths, because the runtime depends on that for its game data. I should still check that a platform-style absolute path, such as a drive-letter path on Windows, is accepted by `ombFileRegistPack` and not mistaken for a framework-rooted path. The header comment needs a sentence saying FILE is relative to the working directory.

For help, the usage text in scriptrun and the sibling tools becomes a single constant, used by a shared helper for both a help request and a bad-arguments error. The help check runs before parsing, so a help flag is never reported as an error. The bad-arguments path must keep its exit code of 2: scriptrun returns the helper's result directly. The sq tool keeps returning `RunResult::Usage` after printing, and engine-run passes the helper's result to `std::exit` after printing its problem line.

Tests should cover several cases. A relative archive run from a directory other than the binary's must register. A missing relative archive must produce a message with the absolute path and the read error. A present but invalid file must still say "not a readable archive". A help request must exit 0 with the usage text, and bad arguments must still exit 2.